A batch plan currently carries its own copies of the run's switches: whether sections are kept, whether it is a dry run, whether it works in place, whether --force is given. It also reports its refusal as a bare problem string. Other parts of a run read these same switches from elsewhere, so the answer to "what kind of run is this" is kept in more than one place and can drift. The wanted outcome is that planning takes the run's mode as given, holds only what the plan itself decides, and reports failure the same way the rest of the tool does. The batch plan tests should follow.

Today planBatch takes a CommandLine, fills a BatchPlan, and writes any refusal into a std::string problem. Success is the returned bool, and the string is expected to be empty then. BatchPlan holds keepSections, force, dryRun and inPlace next to what planning actually works out: the files, the map, the placements, startId and startFree, the bounds and the skipped lines. Those four flags are only copies of the command line. The batch runner already moves toward reading them from a shared mode object: BatchFiles no longer keeps its own inPlace flag, and sayChange asks files.mode.inPlace(). Keeping copies in the plan means one switch has several owners.

So I take the flags out of BatchPlan and give planBatch a const RunMode& alongside the command line. It is the same RunMode that BatchFiles now reaches through RunFiles, whose mode sayChange asks for inPlace(). settleStartId needs the mode too, for force and probably in-place, so it gets the same parameter. I could have kept the flags in the plan and filled them from the RunMode, but that keeps the duplication I want gone. I could also have had planBatch build the mode itself, but then the runner and the plan could each derive their own. Passing the mode in makes the caller the one place that decides it.

The problem string becomes an os::Failure, which is how readManifest, os::findPlace and the backup now report. Failure has happened() and reason, so the test's check that success means no failure reads naturally, and its helper still returns the reason text the existing expectations compare against. I need to keep the reason wording as it is, since those expectations match exact messages. Other tests may pin down the same texts, and they still need a look. The runner should print failure.text() where it printed the string before, the same way openBatchInput now takes refusal.text().

In the tests, each call gains runModeOf(commandLine) as the mode argument. The assertions that used to read plan.keepSections and plan.dryRun now read runModeOf(commandLine).keepSections and .dryRun. The test that plans a batch with --keep-sections and --start 700 still expects keepSections true and dryRun false. The folder test with --dry-run still expects dryRun true. Everything else they check about files, identities, placements, startId, startFree and skipped lines stays as it is.

What the tests should pin down is that planning with a mode gives the same plan as before, and that the mode a command line yields still reflects --keep-sections and --dry-run. They should also check that planBatch's bool agrees with failure.happened() on every refusal, so a failure is never set on a plan that succeeds. Every caller of planBatch and settleStartId, in the runner and wherever else, has to move to the new signatures.